A small photoplot file can make the reader do enormous work. A step and repeat block of a few hundred bytes placed around a region can ask for billions of rectangles, and a region contour can keep the sweep busy far longer than any real board needs. The reader should refuse such a file with a clear message naming the file and the line that crossed the bound, before it makes the copies. Callers should be able to tighten or loosen these bounds. Separately, a record longer than a read chunk is copied over and over as it grows, and that is slow.

Today the Reader has no bound on the file as a whole. check_new_rectangles only looks for coordinates that overflowed to infinity. step_and_repeat caps the placement count at kMaxPlacements, but nothing bounds placements times block size, and plot_.close_step_and_repeat() makes every copy at once. end_contour calls fill_region with the default RegionLimits, so each region gets its own budget of 250,000,000 edge visits. A file with many regions can multiply that. fill_region also throws a plain std::length_error with its own message, which does not name the file or the line.

I'll give the reader a ReadLimits with three bounds: rectangles for the whole file, rows per region, and edge visits for all regions together. It is passed through read_photoplot and read_photoplot_text with a default so existing callers are unaffected, and the Reader keeps a copy. The rectangle bound is checked in check_new_rectangles as a plain size comparison. For step and repeat copies, the check must happen before any copy is made. Otherwise the block is only discovered to be too large after the allocation it is meant to prevent. That means I need the count the plot state would add, plot_.pending_copies(), compared against what is left of the budget. I compute the remainder with std::min, so it cannot wrap below zero when the plot is already over the limit. The refusal should point at the line that opened the block, not the line that closed it, and this also covers the case where the file ends with the block still open. So the Reader records repeat_line_ and repeat_record_ when it opens a block with more than one placement, and a Reader-level close_step_and_repeat replaces the two direct calls to the plot state.

For regions, fill_region needs to report the work it did, so it returns its visit count, and the Reader adds that to region_visits_, the amount spent of a shared budget. Each call gets what is left of the rectangle budget, the row limit, and the remaining visits. To turn its failure into a proper input_error, the reader must know which limit was reached. A distinct exception type with an enum beats parsing messages. RegionTooComplex derives from std::length_error, so any other caller that catches length_error keeps working. A rectangle overflow gives the same message as any other rectangle overflow. An edge-visit overflow says the regions are too complex and names the total budget.

For long records: when carry has no newline yet and its capacity is still under 4 MiB, I reserve room for the rest of the file in one go. The size comes from fstat minus the current offset. For a pipe or non-regular file it falls back to the current size, so nothing breaks. On a large buffer, madvise with MADV_HUGEPAGE over the page-aligned interior cuts page faults. That is only advice, and its return value is ignored.

Edge cases: exactly limits.rectangles rectangles must be accepted and one more refused, so the test is strictly greater. A block whose copies exactly fill the budget is allowed. The unsigned subtraction for region_visits_ is fine, because fill_region never lets visits exceed the budget it was handed.

Tests should pin the exact message text and line for a plain overflow. They should check that step and repeat refusals name the opening line, both with an explicit "%SR*%" close and with the block left open at end of file. They should also cover region rows counting toward rectangles and the shared edge-visit budget across several regions.